Interrupting a subnet survey with Ctrl-C or a termination signal cuts it off with no word about what state it was left in or how to start again. The run should instead wind down its search and end with an ERROR log record that gives the command to run again, leaving the password out. It should exit with status 130 for SIGINT or 143 for SIGTERM. A Ctrl-C typed at the hidden password prompt must not hang until Enter is pressed. Since the rerun command omits the password, the controller password should also be accepted from an environment variable, so a rerun need not prompt.

Today runSubnetSurvey parses the arguments and starts logging. It then opens the AWS session, builds the EC2 and S3 clients and claims the output path, and runs either Nat::findNatGws or surveySpokes, returning RunOutcome().getStatus(). Nothing catches a signal, so SIGINT or SIGTERM probably takes the default action. The log then never says the run stopped, and the caller only sees that it died. The controller password comes from --controller_password, and if that is empty surveySpokes asks for it with readPasswordFromTerminal.

I want the signal to set a flag the search can notice, not kill the process, and I want one place that turns "interrupted" into a clear ending. To get that place I move the body of runSubnetSurvey into surveyFlow in the anonymous namespace, and runSubnetSurvey wraps it in a try. An exception thrown while core::interrupted() is false is still rethrown unchanged. If the flag is set, whether the flow throws or returns normally, I go to endInterrupted. It prints a std::exception's message to stderr in the program's usual error form, and it stays quiet for other exception types, since a ProgramExit has already said why. It then logs through core::logInterruption with the rerun command and returns core::interrupted_exit_status(), which is where 130 versus 143 comes from.

Where the handlers go matters. For natgw I install them just before findNatGws. For spokes I install them only after the password is known, because while the terminal has echo off a first Ctrl-C would otherwise wait for the end of the line. So the AWS session setup and claimOutputPath still run with default signal behaviour. I accept that, since nothing has been searched yet at that point.

The rerun command starts from kSurveyProgram and copies the arguments, dropping kPasswordOption together with the word after it, and dropping any word that starts with the option followed by "=". If the option is the last word, skipping past the end just ends the loop. Leaving the password out of the log is only workable if a rerun can still get it without a prompt. So password lookup moves into controllerPassword: a non-empty option wins, then a non-empty kControllerPasswordVariable from the environment, then the terminal prompt. The Terminal error for a missing tty names the variable too. Prompting lazily through a lambda keeps the prompt from firing when the option or variable is set.

searchArgsOf no longer passes args.output_test_config into SearchArgs. I still need to check SearchArgs and everything that builds or reads it, because dropping that member has to agree with wherever the output file now gets written. I also need to confirm that the search loops in Nat and Spoke actually poll core::interrupted() and wind down. Otherwise the handler only defers the exit until the whole search is done.

Tests should pin down several things. rerunCommand should remove both the split and the inline password forms and keep every other word in order. controllerPassword should follow its precedence, with empty values treated as absent, and should not call the prompt unless it has to. An interrupted run should log the ERROR record with the rerun command and return 130 for SIGINT and 143 for SIGTERM. An exception that is not a std::exception should print nothing extra after an interrupt. An ordinary exception with no interrupt should still propagate as before.